When an iCalendar file is imported again after an event has been moved or edited elsewhere, the import preview cannot show that the stored entry would be brought up to date. The preview table and its summary line should show entries that update an older stored copy, alongside the added, existing and refused ones, so users see what the import will change.

The import planner is gaining a fourth item state, Update. It applies to an event whose UID and RECURRENCE-ID are already stored, and whose SEQUENCE, or LAST-MODIFIED when the sequences are equal, shows it is newer than the stored copy. The form has two places that know the states. The first is stateText, a switch that maps Add, Exists and Refused to their Japanese labels and returns an empty QString when nothing matches. Left as it is, Update rows would show a blank state cell, and the compiler would probably warn about an unhandled enumerator. I give Update the label 更新.

The second is the summary line in showPlan. It counts 追加, 既存, 追加しない and 対象外, so updates would go uncounted. I add 更新 right after 追加 and renumber the later placeholders from %2 to %5, keeping the .arg calls in the same order as the labels. The notes that describe what an update changes are probably shown elsewhere in the grid and need nothing new here. The planner tests already cover the Update cases. It is still worth checking by eye that the preview shows the label and that the summary counts come out right.